When a timeline clip is stopped partway, or its write fails, the ASF writer can leave a complete-looking but truncated file. Today the caller tries to clean up by deleting the output afterwards, which risks removing the wrong file. The writer should drop an unfinished clip itself. Run errors should also name the clip that was not written.

Right now a stopped timeline clip is handled after the fact. RemoveStoppedTimelineClip checks whether the graph completed before the stop, and if it did not, it deletes the output path unless the file there is the one that stood before the run. That depends on remembering a file identity up front, in m_timelineClipBefore, and on comparing it with the file at the output path after the stop. Only the writer knows whether it actually opened and wrote that file. So I want the CWMAsfWriter filter to expose an abandon entry point through a new IAsfWriterAbandon interface, included from the wmsdk header and answered in NonDelegatingQueryInterface. StopTimelineClip then walks the graph's filters, calls AbandonFile on any writer before Stop, and still reports whether the clip had completed.

AbandonFile takes m_csWriter and sets m_failed without sending an event. Samples still arriving are then refused quietly and EndOfInput never completes. If the writer was never opened, AbandonFile returns S_FALSE; otherwise it abandons the file. Tests should cover three cases. An abandon before the file opens. An abandon mid-stream, where no EC_COMPLETE should arrive and the partial file should be gone. And a sound-only clip, which should also be dropped.